The MIDI document code, including the file that registers the MIDI dialog runners used by the test driver, reaches straight into the application layer. It includes the main frame, the test driver and the app class headers, and calls wxGetApp(), CMainFrame::Get() and CTestDriver::RegisterDialog. This ties the MIDI module to the concrete application, so it cannot be built, reused or tested without the whole app. The goal is for the dialog runners to keep working exactly as today: same names, same dialogs, same result strings. The difference is that they should reach settings, the parent frame and dialog registration only through a shared UI-level interface.

Today RegisterMidiDialogRunners registers a set of named dialog runners through CTestDriver::RegisterDialog. These are the two pad track editors plus record-settings, tempo, marker, shift-events, paste-events, metronome and track-properties. Each runner other than the pad editors opens a dialog against the given parent, and every runner returns a string that sums up the result. FakePadHost builds its event-list owner with wxGetApp().Settings(). The pad editor runners get the MDI parent via CMainFrame::Get() and give back "<name>: no frame" when there is none. Because of this the file pulls in app/CMainFrame.h, app/CTestDriver.h and app/CZibApp.h.

The trouble is the direction of the dependency. The MIDI module sits below the application, yet it names the concrete app, frame and test driver classes. Related files I am changing in the same pass have the same problem. CChildSplitterMidFrame, CPlayMidiFile, WxProgramDocPort and CStyTreeView all move from app/ headers and wxGetApp() to a ShellServices interface under ui/. That interface provides Shell().Settings(), Shell().Playing(), Shell().Language() and Shell().Subsystems(). A free ShellFrame() returns a ZibMdiParentFrame*. So this file should follow the same pattern and not invent its own workaround.

For this file the work is mechanical, but each replacement has to match. wxGetApp().Settings() becomes Shell().Settings(). CMainFrame::Get() becomes ShellFrame(), and the local variable type becomes ZibMdiParentFrame*. Registration goes through a DialogRegistry::Add taking the same name and callable. The test driver can then read from that registry and stop owning the table that feature modules push into. I also considered giving CTestDriver an abstract base. I chose against it because registration is all the runners need, and a plain registry keeps test-only tooling out of the shell interface. The includes become ui/ShellServices.h, ui/core/ZibSettings.h and ui/DialogRegistry.h. The settings header is needed because Settings() now returns a ZibSettings& from a header that may only forward-declare it.

One edge case needs checking. CMidiEditPadTrackFrameWnd::Open has to accept a ZibMdiParentFrame&, not a CMainFrame&. CPlayMidiFile's constructor already moves to ZibMdiParentFrame&, so the pad editor's Open probably needs the same change in its own header and source. The null-frame path keeps its early return and message, so a headless run still gets "<name>: no frame" and not a crash. The static unique_ptr for the host is still reset on each call, and that behaviour does not change. Shell() presumably dereferences a registered ShellServices. The runners run only once the app is up, but I should confirm that Shell() is valid when FakePadHost is constructed.

The rest of the work is outside this file. DialogRegistry has to exist, and the test driver has to look up runners there. The app has to install its ShellServices implementation before RegisterMidiDialogRunners is called and before any runner fires. The main frame has to derive from ZibMdiParentFrame, or at least be reachable as one. Any other callers of CTestDriver::RegisterDialog should move too, so that there is a single registry. Otherwise some names would be invisible to the driver.

For tests, the existing dialog-runner checks should pin down that every name still resolves and still returns the same string format. Examples are "tempo:<result> bpm=… tick=…", "record-settings:<result> mask=…", and "<name>: rows=N" for both pad editors when a frame exists. A separate test with no shell frame should confirm the "no frame" result. If possible, a build check should confirm the MIDI module compiles without any app/ include paths, since that decoupling is the whole point of the change.